When the PC menu or the Help menu is open, clicking on the grey raised background of the menu (a block around the buttons, not a button itself) does nothing, and the menu stays open. Other menus in the application close when their background is clicked. The PC and Help menus should behave the same way: a click anywhere on one of their background blocks should close the menu, so users can dismiss it without looking for a button.

Today TFrameMenuPC and TFrameMenuHilfe each build their raised silver blocks by hand. The PC frame uses a local Block helper, and the Help frame uses a lambda. Both create a bare platform::Panel with geometry, colour and bevels, then place buttons with platform::AddButtonPanel. Nothing on those panels reacts to a mouse click, so a press on the background is simply swallowed. The printdata menu frames probably already route background clicks through ClickRouting/MenuFrame, and that routing is what closes their menus. Rather than attaching click handlers to each panel in both frames, I will add one shared helper that creates a named raised menu block wired to close the menu, and build both frames' blocks with it. Their buttons will come from printdata::ui::AddMenuButton, which also sets object names, so the NAME_AFTER_MEMBER calls can go. The Help frame's private IsFile can give way to platform::IsFile. How the close happens still needs a look; I expect it ends in Form_Main->CloseMenusAndRefresh.

The test opens each menu through its SpeedButton, clicks the middle of every PanelMain block, and expects the frame to be hidden again. That needs a plain single-click helper in the test utilities, and DoubleClick can be rebuilt on top of it. The test asserts the menu is visible before each click, so a button that fails to open it fails loudly instead of passing by accident.